When an upgrade starts, the ESC's settings are read before we know the firmware release is usable. If the release fails to load or check, that read was pointless and the ESC was queried for nothing. The settings should be read only once the release is known to be good, just before programming. Also, when a later step of a multi-step path is refused, the ESC's identity should be refreshed.

Today RunUpgradePath reads the settings into `before` at step 0, whenever `settings_.read` is set, before it calls ProgramFirmware. The release is only loaded and checked later, inside ProgramRelease, which returns `release.result` when that is not empty. So a bad release still costs a settings read. I want the read to happen in ProgramRelease, after that early return and before the progress setup and programming. Passing a flag down through ProgramFirmware would mean changing its signature and probably other callers. Instead I add two members: `readSettingsFirst_`, set to `step == 0 && settings_.read` just before the call and cleared right after, and `settingsBefore_`, reset before each call and filled in ProgramRelease. After a successful step 0, I copy `settingsBefore_` into `before`. This probably needs `before` to be an optional of the same type, which still needs a check. The header gets both members.

Separately, when the Refuse case is reached at `step > 0`, the ESC is already running an interim version. I clear `state_.Connected` so the next poll identifies it afresh, as the unconfirmed path already does. Tests should check that a failing release does no settings read, that a good one reads once before programming at step 0 only, and that a refusal at an interim step leaves Connected false.